Every command run from the command line currently starts in the main program, and text-layout commands such as the font, template and print ones also run there. So the main program carries Qt Gui and the printing code, and even a quick database command like a backup, check or task listing pays to load libraries it never uses. Loading them takes longer than most of these commands take to run. Database-only commands should start with just the core and the database. Text commands should still work from the command line, and so should the window.

Today `main` finds the command and routes every command that is not a window command to `runCommand`. That function builds a `QCoreApplication` for database commands. For commands whose `needs` is `TNeeds::Text`, it sets `QT_QPA_PLATFORM` to offscreen if the variable is unset, provides a runtime dir, builds a `QGuiApplication` and substitutes fonts. Only window commands, names `CommandLine::find` does not know, or no command at all, go through `runModule`, which `dlopen`s the module and calls `scrivora_main`. Because text commands run in the executable, their code and Qt Gui are linked into the executable, and every database command loads them.

The fix is to split text layout into its own loadable module, beside the window module. `main` then sends only `TNeeds::Database` commands to `runCommand`, which can shrink to a plain `QCoreApplication` with no `unique_ptr` or Gui include. A text command goes to the text module through an entry point of its own. Everything else goes to the window module exactly as before: a window command, no command, or a name `CommandLine::find` does not know. The offscreen platform, runtime dir and font substitution move into the text module's entry. I need to check that they land there in the same order, before the application is built and after it respectively.

I want `runModule` general rather than a second copy, so it takes the file name and the entry symbol. `moduleFile` keeps its two places to look: the file beside the executable, then `SCRIVORA_MODULE_DIR` once installed. The only difference is that it joins a given name instead of the fixed `SCRIVORA_MODULE`. The error path stays the same and prints `dlerror()` with the file that failed.

The command table has a catch. It lists the text commands' runners directly, so the core would drag the font, template and print code in with it. Their runners become empty in the table, and a `provide` function fills them in by name. Whoever links the text code calls it, probably both the text module and the window module, before dispatching. That needs a look in each entry. The table turns into a mutable static behind `commands()`. `CommandLine::run` must handle a text command whose runner was never provided. The old message told the user to run a window command through the program, and it is generalized so it fits both cases while still pointing at running the program by the command's name. `--help` for such a command should still answer from the syntax alone.

The build also needs a new shared library target for the text code. It needs a `SCRIVORA_TEXT_MODULE` definition naming its file, installation into the module dir, and the text module's entry exported as `scrivora_text_main`. The executable should link neither Gui nor the printing code. If it still does by way of a dependency, the split gains nothing, so I will check what the executable links.

Tests should pin down three things. A database command's process does not load Qt Gui or the print support library. Each text command still works from the command line, both in the build tree and once installed. Calling `CommandLine::run` on a text command without `provide` gives the "cannot run here" message and exit code 1, while `--help` still succeeds. Startup with no command and with an unknown command should still reach the window module.